Reading numbers is slow in the common case. Every renumbered line of a listing, and every answer, goes through the atoi-style reader, which walks its input one character at a time: it skips white space, takes a sign, then accumulates digits. Almost every number in practice is a short run of plain digits with nothing in front. I want that usual case read much faster, with results that stay exactly as they are today for every input. That covers leading zeros, trailing text, signs, white space, empty input and overflow refusal.

Today `read_number` handles every input in one character loop. It skips white space with `is_space`, takes one optional sign, then accumulates decimal digits until another character, guarding against overflow. That is correct but costly on a path that runs for every listing line. A line number is typically one to seven digits with nothing before it, so it fits in one 64-bit word. I can load eight bytes and classify them all at once. Subtracting 0x30 from each byte and separately adding 0x46 leaves a byte's top bit set exactly when it is not a digit. A borrow or carry only moves past such a byte, so the first flagged byte is trustworthy. The count of trailing zeros of that mask, divided by eight, gives the digit count. A shift then drops the bytes past the digits, and two multiply steps combine the digits into the value.

The fast path takes only counts from 1 to 7, capped by `text.size()`, and seven digits cannot overflow `int32_t`. A count of zero covers leading space, a sign or empty text. A count of eight covers long numbers. Both fall through to the existing loop unchanged, which keeps atoi semantics and overflow refusal in one place. Loading the word byte-wise with `memcpy` and swapping on big-endian hosts keeps the first byte lowest.

The catch is that eight bytes are always read at `text.data()`. The documentation must say so, and every caller must make that true. A LineReader's line probably already has slack after it, but that still needs a check. `read_answer` builds its own string, so it must pad that string with zeros before reading and trim the padding afterwards. Tests should put digits past the viewed text, so the cap at `size()` is exercised. They should also cover seven and eight digits, which sit on either side of the fast path.